The public headers are moving out of the flat amqp directory into topical subdirectories (frames, detail, buffers). This end-to-end test of the scripted broker session still includes the old flat paths, so it no longer compiles. It should build against the new layout.

This test replays a broker's frames after connection.start: queue declare, a publish with a headers table of every type, two basic.get fetches, queue delete and close. It includes receivedframe.h, protocolexception.h and reducedbuffer.h straight from the flat amqp directory. Those headers now live under amqp/frames, amqp/detail and amqp/buffers, so the old include paths probably fail to resolve. I'm updating only the paths. I won't add forwarding headers at the old locations, because that would hide the reorganisation and leave two ways to include the same file. The other includes (array, channel, deferredget, deferredqueue, message) keep their flat paths. I still need to check that they really did not move.

The test's behaviour does not change. It should still pin down the same frame sequence and decoded header values. A successful build is the main check. Other tests and sources that include these three headers probably need the same update, and I should search the project for the old paths.